When a script loops over a slow engine function, such as one that saves a large profile on every pass, the script watch lets it run far past its time limit. The time is only checked every so many interpreter instructions, and such a loop runs few instructions per pass. It can therefore go on for thousands of slow passes after the limit before it is stopped. I want such a call stopped as soon as the function running when the limit passes returns, with the same file-and-line error. Runs on the manual clock must stay exactly repeatable.

Today WatchedCall installs WatchHook on the outermost call with LUA_MASKCOUNT and kWatchPeriod, and it clears the hook when that call returns. Each time the hook runs, it takes kWatchPeriod off the instruction budget if one is set. It then compares the steady clock against mWatchStart plus mTimeLimit. Once past the limit, it raises the error naming the file and line, all the way up to the outermost call. Nothing else ever looks at the clock. The limit is only as precise as the time it takes to run kWatchPeriod instructions. For a loop like "while true do Profiles:Save() end", where almost all the time goes into C, that can be a very long way past the limit.

Shrinking kWatchPeriod, or hooking every call, would make every script pay on every instruction or call, and a slow enough function would still beat it. What I want is for the interpreter to look at its next instruction once the deadline has passed, and not before. lua_sethook is the one interpreter call meant to be made from outside the running code; the standalone interpreter calls it from a signal handler to interrupt. So I'll add a small Watchdog owned by LuaManager with a thread of its own. Begin, on the outermost call, records a deadline, bumps a serial and sets the usual periodic hook. The thread waits until that deadline. If the same call is still active then, it sets an atomic over-time flag and re-hooks with a count of 1. It then repeats this every 10 ms while the same call runs, in case the interpreter has written its own count over the first. End clears the flag and the hook. One mutex covers Begin, End and the thread's sethook, so the thread can never hook after the call has ended or before it began. The serial and the wait_until loop handle a later call with a later deadline.

The thread starts lazily on the first Begin and sleeps on the condition variable between calls. If std::thread throws system_error, I just go without it and the periodic looks still stop the call. The destructor sets mStop, wakes the thread and joins it. LuaManager's destructor must reset the watchdog before lua_close, because the thread holds the lua_State.

In WatchHook, the over-time flag has to bypass the instruction budget. With a count of 1, each look would otherwise subtract kWatchPeriod and could fire the budget error instead of the time error. When the flag is set, the hook also skips the clock comparison and goes straight to the stop. The message and the unwinding to the outermost call stay as they are.

On the manual clock, run-to-run determinism matters more, so the thread won't force the hook there and only the interpreter's own looks stop a call. I'll check platform::IsManualClock before hooking, which means including platform/Clock.h. The header needs a public IsOverTime(), which the hook and tests use, a forward-declared Watchdog, a unique_ptr member and an include of <memory>. The constructor creates the watchdog only when luaL_newstate succeeded. WatchedCall dereferences mWatchdog, so I'll probably want to confirm that it is never reached with a null state.

For tests, the existing never-returns test uses a time limit of 0 and expects the stop at a look. It should run under the manual clock so that the thread can't stop it between two looks. A new test registers Profiles.Save as a function that waits until IsOverTime() is true, with a one-minute backstop that raises its own error. It sets a 50 ms limit and checks two cases, DoString and CallFunction, both running an endless loop of Save. Each must fail with the "ran for more than 50 ms" error at buffer:1 after exactly one pass, and the state must still accept later calls.